Probing a display's GL capabilities while a device is already running leaves that device without its current GL context. Afterward the running device's GL calls go to the wrong or a missing context. The probe should leave the previously current window and context current once it finishes.

ProbeDisplay sets the core context attributes, creates a small hidden window on the requested display, makes a context on it, inspects what GL offers, and then deletes the context and destroys the window. Making the probe context current displaces whatever context the caller had current. Deleting it leaves nothing current. If a device is already rendering on this thread, its next GL calls run against no context at all.

I plan to record SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before anything else in the function. After the window is destroyed, I make that pair current again. I only restore when a previous context existed, so a first probe with nothing current stays a no-op. I restore after SDL_DestroyWindow so the probe window is fully gone first. I also want this on every return path. The early-failure exits, such as a failed window creation, probably need a look to make sure they don't skip the restore. Changing the attributes may affect later context creation too, which is worth checking separately. A test should create a context, probe another display, and assert that the same window and context are current afterward. It should also probe with no context current and assert that none is current after.